Region data (the 32-byte header followed by rectangles) is built by hand in several places: GetRegionData, the shape code that joins runs, the region tests and the benchmark. Each copy writes the bytes slightly differently. I want one shared way to build it, with every field written explicitly little-endian, so all callers produce identical bytes.

Today GetRegionData fills an RGNDATAHEADER and memcpy's it, then memcpy's each TRect. JoinRuns, the benchmark and the tests each carry their own DataOfRects-style copy. These differ in small ways: the tests hardcode 32 and 16 where the others use sizeof, and only GetRegionData fills rcBound. All of them depend on the in-memory struct layout. I'll declare one builder in this header next to the other region helpers. It takes the rectangles in the given order, neither sorted nor joined, and an optional bound that defaults to an empty TRect. It writes each field with PutLE32, so the byte layout no longer depends on how the structs are packed. Keeping the order as given matters, because the tests and JoinRuns feed it unsorted or row-ordered data on purpose.

GetRegionData then gathers its rects and passes the bounding box only when the region is non-empty. JoinRuns keeps its overflow guard before the call. The benchmark and tests drop their local copies and their cstring includes. A test should check that the bytes from GetRegionData still round-trip through ExtCreateRegion, and that an empty list yields exactly the header with a zero bound.